Two report test files each carry their own private copy of the same fake row source, one that yields rows 1 to n in a single column "n" whatever the statement. One file calls it Numbers and the other CountingSource. Whenever the row-source interface changes, both copies have to be edited and kept in step. The tests should use one shared definition instead, and what they check should not change.

The page-keeping test defines a local Numbers class in its anonymous namespace. It derives from RowSource, overrides select to return a tsl::platform::RowSet holding the integers 1..n under column "n", and passes viewName through unchanged. Another test file has an equivalent, identical apart from its name, called CountingSource, with the same comment. That file already uses tsl::test and includes a shared support header. I want a single CountingSource in the tsl::test namespace, which probably belongs in report_test_support.h, and both tests should use it. Making Numbers the shared one instead would mean renaming it in the file that already pulls in tsl::test, which is more churn for no gain.

In this file I drop the local class and include report_test_support.h. The platform/rowset.h and reports/report_data.h includes were only there for Numbers, so they go, assuming the support header brings in whatever RowSource needs. reports/report.h stays because the test uses parseReport, Report and LaidOutReport. The pages helper then builds tsl::test::CountingSource src(rows). I qualify it in full because this file only has using namespace tsl::reports. The shared source has to behave exactly like the old one, including for zero rows, so the existing page-break expectations pass unchanged. No new assertions are needed. The test is that both suites still compile and pass.